The program offers only the function, spectrum, even/odd, convergence and system views. Users want a new view, called up by the word "synthesis", where they build a wave from its harmonics and try wave puzzles. Like the other live views, it should stay open and redraw when the function, n, argument or colour scheme changes.

Today ViewKind lists five kinds, and view_kind_facts is a fixed array of five ViewKindFacts entries. Each entry records whether that kind follows commands. Spectrum and even_odd do not; the others do. A synthesis view needs its own enumerator and its own facts entry. I'm marking it as following commands so that it redraws with the current state, the way function, convergence and system do, instead of closing the way spectrum does. The array size goes from 5 to 6, and I'm keeping the entries in enum order, because follows_commands probably relies on that order or searches by kind.

Several other places have to change with it. The view_words table needs "synthesis". The German drawing switch needs a case that calls draw_synthesis on p.wave and returns no caption. Program needs the WaveBuilder member, and the text table needs the new captions. A test should check that "synthesis" parses to ViewKind::synthesis, that follows_commands(synthesis) is true, and that every enumerator has exactly one facts entry.